Only the transform tool can currently show the selection's outline moving over the drawing during a drag, and that code sits inside TransformTool. Other tools that move or reshape the selection need the same inverted outline feedback, without copying the buffer-and-matrix handling each time.

Today TransformTool::showOutlines does everything itself. On the first feedback of a gesture, that is when m_feedbackShown is false, it copies the Clean buffer to Temp1. It then puts Temp1 on the window. It composes its "about" matrix (translate by -m_origin, apply linear(), translate back) with the canvas view matrix, and draws every selected object as an outline on the Inverted target. Last it restores the target and the view matrix. Only the matrix and the mark handling are specific to the transform tool. The rest fits any tool that drags the selection around.

I'm moving that part into the base Tool class as a protected helper next to drawInvertedRect. It takes a drawing-space transform and a "first" flag, so each tool still owns its own feedback state. TransformTool keeps building "about", calls the helper with !m_feedbackShown, then clears m_markShown and draws its mark. Setting m_markShown after the outlines instead of before is harmless, because drawMark comes after both. The helper has to restore the target and the view matrix itself, so a caller can draw afterwards in normal view space. A test should check that transform-tool dragging still looks the same, and that the view matrix and target are back to their old values after the call.